Three separate copies of the same hex-digit decoder live in different files: the UUID parser, the query-string percent decoder, and the static-path resolver. A fourth place, the check-key test, hand-rolls its own UUID shape check. These copies can drift apart. The digit decoding should be defined once, and the UUID shape check should reuse the real UUID parser, with no change in behaviour.

Right now the UUID parsing file has a static hex_value. The query decoder has a non-static hex_value of its own. The static-file resolver has hexval. All three are identical: they take 0-9, a-f or A-F and return -1 for anything else. I'm moving a single inline zint_hex_value into the common framework header, since every module already includes it, and updating its leading comment to mention hex digits. zint_uuid_parse_len then calls it without any change in logic. It still demands length 36, skips the dash positions and rejects any non-hex character.

pask_key_is_check walks the key by hand, checking for dashes at 8, 13, 18 and 23 and lowercase hex everywhere else. I'll replace that loop with zint_uuid_parse_len plus a check that no uppercase A-F appears. That keeps its lowercase-only rule, because the parser accepts either case. Tests should pin down a few things. Mixed-case hex and bad characters must give the same results in all three decoders. The check key still rejects an uppercase id, a missing trailing NUL and a wrong length.